Today the only way to compose a paper is the step-by-step wizard, which picks chapters and question types but gives no way to plan by a two-way specification table (chapter × question type × difficulty). Teachers need to lay out counts and scores per cell and build the paper in one pass. This should be reachable straight from the 试卷管理 menu as 按细目表组卷, not only from inside the wizard.

The main window's buildMenu puts a single 组卷向导 item under the SJGL menu, and its handler opens the overall-settings dialog TZtszF through openDialog. There is nothing in the menu for blueprint-driven composition. The blueprint window already exists for the wizard's new button, so from the main window I only need to add a menu item and a click handler. The handler calls blueprint::openFromMenu(this) instead of going through openDialog, because the blueprint flow owns its own setup. It probably has to create the wizard's first step and hand the plan over to it so that step two opens with the paper kept. I don't want to copy that setup into the main window.

I'll declare XmbZj and XmbZjClick in the header beside the other SJGL entries, include blueprint/blueprint_window.h, and give the item the accelerator &B, which doesn't clash with &D in the same menu. A test should check that the SJGL menu has an action named XmbZj with that text, and that triggering it opens the blueprint window without first opening the wizard's step one.